The SAO dialog's types still carry a leading "T" prefix: TSAOLayout, TSAOState and TSAOBoxes. That clashes with the naming used elsewhere in the newer code. Rename them so the layout, the dialog state and the boxes read consistently. Keep every behaviour exactly as it is today.

The condition-layout header declares a struct TSAOLayout. It holds Found, the PlotArea enum (NoPlotArea, PlotAreaCaption, PlotAreaDesignCaption), the box bits and the label lines. ConditionLayout takes a TSAOState and returns one of these. Alongside it, the calculation header has TSAOBoxes and CalcEidikoSAO, and the SAOCalc struct holds references to both. The "T" prefix is a leftover naming form. Keeping it on these types makes them read oddly next to names such as SAOLayoutRow and SAOCalc. I am renaming TSAOLayout to SAOLayout and TSAOBoxes to SAOBoxes. TSAOState becomes SAODialogState, which says it is the dialog's state, so it is not mistaken for a layout or calc type. The dialog class TfiSAOD and TZoneWorkRec keep their names.

This is a pure rename, so every user has to follow. That means PublicUseLayout and ConditionLayout in the layout source, the dialog's SetupEidikoSAOCase, SetupBands and ApplyLayout, CalcDenseQuarterChoice and CalcEidikoSAO, and the layout tests. TSAOState itself is declared somewhere else, and that declaration needs renaming too; I still need to find and check it. No behaviour changes, so the existing SAOLayouts tests should pass unchanged apart from their type names. They already pin the lines, boxes and plot-area values.